The parameterised fixtures in the layer storage tests have generic names, MalformedRecord and FailingRestore, that say nothing about which part of the code they exercise. A run filtered on the layer storage tests, or a glance at the results, does not show them beside the plain LayerStorage tests in the same file. Generic names like these may also clash with similar fixtures elsewhere in the test binary. Every test in this file should carry a name that ties it to layer storage, with no change to what any test checks.

This file holds ordinary TEST cases under the LayerStorage suite, such as ARestoreCleansTheHistoryThatNamesTheOldLayers. It also holds two value-parameterised fixtures. MalformedRecord takes Malformed cases and checks that each bad record is refused before any layer is touched. FailingRestore takes the index of the texture that fails, from 1 up to but not including 13, and checks that the old layers survive. Their full test names come out as Records/MalformedRecord… and EveryTexture/FailingRestore…. Neither name contains "LayerStorage", so a name filter on that word misses both, and the output does not group them with the rest of the file.

My fix is to put the suite name in front of each fixture: LayerStorageMalformedRecord and LayerStorageFailingRestore. The related test files use the same pattern: CanvasViewWithoutLayers, ImagePremultipliedMixing, LayerStackMoves and LayerStackShift. I keep a separate fixture class for each group rather than folding them into a LayerStorage class. A parameterised fixture needs its own TestWithParam type for each parameter type, and Malformed and std::size_t differ. The prefix is the least disruptive way to make them show up under a LayerStorage filter. I leave the instantiation prefixes Records and EveryTexture alone. They only name the groups of values.

The rename has to be the same everywhere it appears. That covers the class declaration, the TEST_P macro that uses it, and the INSTANTIATE_TEST_SUITE_P that names it, for both fixtures. If I miss one, the build fails or the instantiation points at a fixture that does not exist. I also need to check for anything outside this file that names these fixtures, such as CI filters, disabled-test lists or scripts that list expected test names. Any of those would probably need updating. The parameter values stay exactly as they are: the Malformed rows with their reason strings, kRight, and the Range.

No new test is needed, because the behaviour does not change. What to confirm is that the suite still builds and runs the same number of cases. Every Malformed row and every failing-texture index from 1 up to but not including 13 should still run, now under the prefixed names. A filter such as *LayerStorage* should then select all of them along with the plain LayerStorage tests.